The title screen assumes several buttons: Escape quits, Select opens the options, Y starts the daily dig, and any other button except Fullscreen starts a game. A player who can only work a single switch has one key, so every press starts a game. That player can never reach the options, the daily dig or quit. When the one-switch setting is on, the title should offer those same four destinations, each taken with that single switch, at the player's chosen pace. The key-only prompts that don't apply should not be shown.

Today `TitleScreen::update` decides everything from the buttons pressed this frame. Escape sets `Choice::Quit`, Select sets `Choice::Options` and Y sets `Choice::Daily`. Any other freshly pressed button except Escape, Select or Fullscreen sets `Choice::Play`. With one key the last rule always wins, unless that key happens to be one of the special ones. Either way the player gets exactly one outcome. `draw` also shows a blinking start prompt and a daily-dig key prompt in the corner, and both assume a keyboard or pad. The profile already carries `one_switch` and `switch_period`, and the game screen is gaining a `SwitchScanner` for the same mode. So the title should use that scanner rather than invent its own timing.

My plan is to keep two exclusive paths. I'll lift the current button rules, unchanged, into a helper in the anonymous namespace that returns an optional `Choice`, along with the comment about held buttons not counting. That keeps `update` short: in one-switch mode the scanner runs, and otherwise the helper runs. One alternative the code suggests is turning the switch's pick into a fake Y, Select or Escape press and feeding it through the existing rules. I'd rather not. It ties the list's order to key meanings, and a stray real key would still be interpreted. Instead, a static table `kSwitchChoices` pairs each `Choice` with its label: Play, Daily dig, Options, Quit. The scanner is sized from that table, `update` maps `scanner.choice()` through it, and `draw` reads the labels from it. The order then lives in one place. One consequence I accept is that in one-switch mode Escape and Select no longer act directly, since only the scanner decides.

Drawing changes to match. In one-switch mode the blinking prompt is replaced by the list, drawn with `draw_switch_choices` and the scanner's highlighted index. The list is centred and starts as many text rows up from the bottom as there are entries plus one, so it clears the bottom edge. `reduce_flashing` no longer matters there, because the list doesn't blink. The daily prompt in the corner names a key the player can't use, so I'll hide it and leave the time left and the board as they are.

The idle timer needs care. The demo starts after `kDemoAfterMs` without a press, and the counter resets only on `any_pressed()`, which sees a new press in this frame. A player holding the switch down, perhaps on the way to a long press, produces no new presses. The demo would then cut in while they act. I'll also reset the counter while `scanner.down()`. `daily_left` still refreshes each frame a choice isn't made.

There are other pieces outside this screen. `Input` needs to report releases, because a scanner probably acts on the switch going up, and that is being added. The game loop switches the window on the Fullscreen key before screens see it. If a player's single key is that one, it must not also switch the window, so `fullscreen_button` has to be turned off when one-switch is on, wherever the settings are applied. That still needs a look. The game screen gains its own switch handling for turning, pausing and the results. I should also check that a switch still held from the game doesn't immediately pick Play on the title, which is the scanner's responsibility.

Tests should pin several things. With one-switch on, a press picks the highlighted entry, and each index maps to Play, Daily, Options and Quit in table order. Escape and Select don't act directly in that mode. With one-switch off, the old key rules hold exactly, Fullscreen included. A held switch keeps the demo from starting. The daily prompt is absent in one-switch mode.